The names platform::FormSpec and platform::ControlSpec read as if they were specifications, but they are concrete design-time layouts: a form's size, unit, style, caption, controls and initial focus. That misleads anyone reading the form code. The types should carry names that say they are layouts, and every form, the windowing backends and the tests should use the new names consistently.

Form3::layout currently builds a platform::FormSpec in a local called spec. It sets the name, caption, twips unit, client size, centredOnOwner, the three controls and initialFocus, and takes the default colour from platform::ControlSpec::defaultColor. The platform types are being renamed to FormLayout and ControlLayout, so this file has to follow or it will not compile. I am changing the return type and the defaultColor qualifier. I am also renaming the local from spec to design, because spec.controls would keep the old word alive next to the new type name. Form5, form4, Form2, the FLTK clientRect and window code, and the Win32 windowing test all make the same rename. I am not keeping a FormSpec alias: leaving both names around would defeat the point of the rename.

The behaviour stays the same. The values, the control order, centredOnOwner and the initialFocus of "Command1" do not change. The existing test ClientAreaAndControlsSitWhereDeclared covers Form1, Form2, form4 and a twips form, but not Form3, so it pins down that control rectangles are unchanged for those forms only. Form3 could probably be added to that loop. A full build still needs to confirm that no other references to the old names remain.